Loading a sound or MIDI file currently opens whatever the path names. A FIFO or device file named like a .wav or .mid can make the open or read hang and stall the thread that plays sound. Such paths, and a folder given as a path, should instead fail quickly: the wave player falls back to the default alert, and the media command reports that it cannot play.

In SdlMediaCommands::load, the file is opened with SDL_RWFromFile in "rb" mode, and then 12 header bytes are read so that IsMidiHeader can decide whether the sequencer may take it. The wave loader elsewhere does the same thing. Opening a FIFO blocks until a writer shows up, and reading a device can block too, so the playing thread stalls. I want one shared helper on SdlAudio that both loaders call. It opens the path with O_NONBLOCK so the open itself never waits, checks with fstat that the file is regular, and only then wraps it with fdopen and SDL_RWFromFP with autoclose. On every failure path it has to close the fd, or fclose the FILE if SDL refuses it. This also rejects a directory. Checking with stat before opening would leave a race and would not stop the blocking open.

In load, only the open call changes. The null result goes down the existing path, which already handles an open that fails, though how that path maps to an error code still needs a look. Tests: a FIFO named pipe.mid must produce cannotPlay, while missing.mid keeps producing fileNotFound. A FIFO wave and an empty name (which is the folder) must sound the default alert. None of these cases may hang.